When a drawing tool is active, nothing on the map is selected. The element tree can still put an element into the property panel, but editing an item row there (colour, size, style) does nothing to that element's map item. Edits should reach the shown element's item as well as any selected items. Also, renaming an element to a blank name should be refused like a duplicate name.

Right now propertyChanged applies the element row and then walks only scene->selectedItems() of the current scene, calling applyItemRow on each. The panel, though, shows the element picked in the tree. Under a drawing tool the selection is empty, so item rows change nothing visible. I'll gather the targets in a private helper, editedItems(Node*). It starts from the selection and puts the shown node's mapItem at the front when that item is in the current scene and not already selected. Prepending matters because a refused rename stops the loop, so the item the panel shows should be handled first. I read mapItem under a SiteLocker, since nodes are probably shared with other threads. I check item->scene() so a shown element on another map is never edited. The header comment also needs to say that the shown element is restyled.

In rename, a name that is blank after trimming would leave an empty tree row and nothing a link could refer to. It should get the same refuse-once path as a duplicate: a warning naming the cause, setRowBack, and focus back on the tree. Tests should check that an item row edit with nothing selected reaches the shown item, that a selected item is not edited twice, and that a whitespace-only name is refused.